A match session only takes a turn or a correction as a typed total and a claimed dart count. When a player enters a turn dart by dart, the session should accept those darts and let them decide the turn: the score they make, whether it is a bust, and the darts claimed for a finish. Followers of the session, such as the store, should be told what the darts actually made. They should not be passed a total typed in beside the darts.

Today TMatchSession::Check works only from Score and Darts. It calls CheckThrow on the sheet for a turn and CheckCorrectionInLeg for a correction. Apply runs ApplyOperation and then emits OperationApplied with the operation exactly as it came in. TMatchOperation now carries Thrown darts, and ApplyOperation sends those to AddDarts or ReplaceDarts. So Check needs to match. For a turn with darts I call CheckDarts on the sheet. For a correction with darts I call CheckReplaceDarts, but only when the leg is the one in play, meaning Leg is below 0 or equal to LegCount() - 1. That is the only leg ApplyOperation handles through the sheet. Any other leg still goes through CheckCorrectionInLeg with the typed values.

In Apply I leave the typed path as it is. When darts are present I run Check first and copy the operation, overwriting Score and Darts with what the check found. A bust therefore goes out as 0, and a finish carries the darts it claimed. Only then do I apply and emit. Emitting the caller's operation unchanged is not enough, because a follower that reads Score and Darts would record the wrong turn. A refused check returns false and emits nothing.

Tests should cover three things. A dart-entered turn must emit the computed score and claim. A bust must emit 0. A refused set of darts, such as one dart after the turn has ended, must be rejected without any signal.